Owners that use a main-thread queue have no shared background worker of their own kind. Each owner that needs work done off the main thread must start and stop its own. Owners of one kind should instead share a single background worker. It should run while any queue of that kind is open and run their tasks off the main thread.

Today MainThreadQueue holds only a weak reference to its owner, a channel and a run loop source. Tasks posted through it drain on the main thread. Nothing ties an owner to off-main-thread execution, so there is nothing a set of owners of one kind can share. I want the queue to hold a lease on a background worker, obtained per Owner/Task kind with shared_worker from the new bg_worker header. The first queue of a kind starts the worker, and later queues join it. The queue's lifetime already matches the owner's registration, so a lease kept there fits better than a separate registry that callers would have to manage by hand. The lease is declared after owner_, because shared_worker reads owner_.

The test should check three things. Two queues of the same kind must expose the same underlying worker. Tasks posted to each queue's worker must reach their own owner. Both owners must see running_on_main_thread() return false. The test spins with yield until both counters are non-zero, so a lost task shows up as a hang rather than a failed assertion. It probably still needs checking whether the lease keeps the worker alive across queue teardown order.